Writing a 16-bit parameter to the SSM1 ECU puts the wrong data in memory. Every address the write covers is sent the same data instead of its own byte, so a value like 0x1234 does not land as 0x12 then 0x34. Widths that are not whole bytes, such as 12 bits, are still written a byte at a time, which overwrites neighbouring bits that belong to something else. Multi-byte writes should carry each byte of the value to its own address, high byte first, matching how reads assemble it. Widths that cannot be written cleanly should be refused before anything is sent.

Today `CProtocolSSM1::WriteParameter` refuses a parameter only when `WriteByteCount()` is zero or less. Anything else is queued with that count, so a 12-bit parameter queues a one-byte write. The queue fixture's test says as much: reads round up and writes round down. When the command goes out, `SSM1CommandFor` passes `request.value` straight to `SSM1WriteCommand` or `SSM1VerifyCommand` for every address the request walks through. A 16-bit write therefore sends the same data to both addresses, probably just the low byte, rather than splitting the value. Reads, by contrast, are assembled high byte first, so a value written this way never reads back as what was asked for.

There are two fixes. First, writes must be whole bytes. A width with `bits % 8 != 0` shares its first byte with bits that are not the parameter's, and rounding down silently clobbers them. Rather than inventing a read-modify-write, I refuse such a width. I also refuse a width wider than the `int` value, since there are bytes the value cannot fill. Second, each byte has to be picked out of the value. The request's `count` says how many bytes are still to be answered, this one included, so the byte for the current address lies `count - 1` bytes up from the bottom. I put that in a small helper that `SSM1CommandFor` calls for both the write and the verify command, so the read-back compares against the same byte that was written.

The edge cases are these. A plain address write has no parameter and keeps repeating its one byte, masked to 8 bits. A 32-bit raw value that is negative as a signed int has to be shifted as unsigned, so -2 yields 0xFF for its top byte. A shift of four or more bytes cannot happen once `WriteParameter` caps the width, but the helper should still return 0 there rather than shift out of range.

I'll rename and widen the queue fixture's table. The case of 12 bits now queues no write, 24 and 32 bits queue 3 and 4, and 40 bits is refused. I'll add a notification test that writes 0x1234 to a 16-bit writeable parameter at 0x1690 and then reads it. It expects write notifications for 0x12 and 0x34, then read notifications for the same bytes. It checks that the simulated ECU holds 0x12 at 0x1690 and 0x34 at 0x1691. I'll also pull the write commands from the rig's log and require exactly one write per address, each with its own byte.

That test should run with no lag and with the ECU lagging six frames. With lag, frames from another address come in while the write is outstanding, and the write must then be read back, not sent again. The retry and verify handling that makes this hold probably needs a look alongside the new unanswered-frames limit. A command-level test should also pin the byte picked for each mix of value and count.